The lookup list model and the grid model each carry their own copy of the logic that grows or shrinks their row count to match the dataset, with the same begin/end insert and remove calls. Both should share one implementation so the two views cannot drift apart.

Today LookupListModel and DBGridModel each keep a private m_rows. Each sync() compares it with the dataset's rowCount(). When the dataset has more rows, sync() calls beginInsertRows from m_rows to rows - 1. When it has fewer, it calls beginRemoveRows from rows to m_rows - 1. In both cases it updates m_rows between the begin and end calls. The two blocks are identical. Only the base class differs: QAbstractListModel for one, QAbstractTableModel for the other. So I am pulling this into a small template base, DatasetRowsModel, parameterised on the Qt base class. It owns m_rows and a resizeRows(int) helper.

A plain common non-template base would not work, because the two models derive from different Qt classes. The existing sync() code still reads m_rows for the dataChanged and headerDataChanged ranges, so the field has to stay reachable from the subclasses. Each constructor now forwards its parent to the new base, and both headers need the new include. rowCount() in each model probably still returns m_rows, and that needs a check. Tests should pin three cases: growth emits rowsInserted over exactly the new range, shrinking emits rowsRemoved over the dropped tail, and an equal count emits neither.